The command-line firmware update and the system check page each keep their own idea of the link's reply time-out and the failure message for each firmware kind (Power, Cpu, Led). A further update flow needs the same facts. These per-kind values should live in one place, so every front end behaves the same and a later change to one kind's timing or wording cannot drift between them.

Today the command line's Update works the values out inline. It opens the DisplayOperation with 3000 ms when the kind is Cpu, because the display CPUs answer more slowly while they write, and 2000 ms otherwise. On failure it reports "Error updating KzPower" for Power and "Error updating cpu" for the rest. The system check page has a private table that gives the same values and also carries a status line and a settle time. The two agree today, but nothing makes them stay that way. So I am moving that table into a shared kind-update header. The command line will take both the time-out and the failure text from it, instead of rebuilding the ternaries.

The table's failure text is a const char*, so I convert it with QString::fromLatin1, as the page already does for its status text. Led is the edge case. It falls through to "Error updating cpu" with a 2000 ms time-out, which matches what the command line already does, so its behaviour should not change. The page also needs the driver lookup and the dispatch between the LED and board updates, which probably move to the same shared place. I still need to check that the new system update code uses them consistently. A test should pin down the time-out and failure message for each of the three kinds on the command-line path, and confirm that the WrongFile path still says "Select the correct file".